The store-file test requires the database file's permissions to equal one exact flag set. That is brittle: it probably fails where the platform reports permissions differently, even when the file is private. The test should verify that only the owner can access the file, without depending on how permissions are reported.

Today the test reads the first 16 bytes of the store file to show it is not a plain SQLite file. It then requires QFile::permissions(path()) to be exactly ReadOwner | WriteOwner | ReadUser | WriteUser. The User bits describe the running user on Windows but the file's owner on Unix, and some platforms, probably Windows by default, report permission bits that do not map to real access control. An exact equality therefore checks how the platform reports permissions more than whether the file is private.

I will move the check into a shared helper, isOwnersOnly, in support/owner_only.h, so other tests can use the same meaning of "private". The encrypted-header check and the opening with storeKey() stay as they are. The helper should require owner read and write and reject any group or other bits. It should not insist on the User bits, and any platform-specific handling belongs inside it. I still need to check where else exact permission comparisons appear and whether they should use the helper too.